When a page asks for a folder, the Qt front end today offers only a plain "Folder:" text prompt instead of a real folder browser. A proper folder picker is wanted. Scripted UI runs must also be able to choose a folder in that picker, so that flows which browse for a folder can be played back and tested without a person at the keyboard.

At the moment PickFolder in the page view opens QInputDialog::getText with a "Browse" title and returns whatever is typed. That is being replaced with a shared picker, qt::PickFolder, which takes a FolderSource. The UiDriver replays scripted steps, and for question boxes it already uses a timer: it arms a QTimer in the window, polls every 10 ms, and stops once AnswerQuestion succeeds. The picker is modal, so the step that opens it blocks, and the driver has to act from inside that modal loop. I'm adding a "pick" verb that works the same way. Its timer looks at QApplication::activeModalWidget(), checks that it is a QDialog whose objectName is kFolderPickerName, puts the folder into the child QLineEdit named kFolderPickerPathName, and accepts the dialog.

Matching on the object name rather than on any modal dialog means the timer won't accept a message box or some other dialog by mistake. It just keeps polling until the real picker comes up. If the path field isn't found, the dialog is still accepted. In that case the picked value probably falls back to whatever the picker preselected, so I should check that case. A test should script a "pick" step before the step that opens the browse dialog, then assert that the chosen folder reaches the page.